When the compilation log cannot be written, for example because the disk is full, the warning that ends the run names the log but not why it failed. It should give the cause, such as "no space left on device", for a failed write, flush or close, and when the log cannot be opened. Without the reason, users cannot tell a full disk from a permissions problem.

Today CloseLog reads ferror, calls fclose, and adds kLogName to model->unwritten if either reports a problem. By then errno is lost, and anything that failed during compilation is lost too. When the log cannot be opened, the name is added before errno is copied into cause, so the Add call may change errno before strerror reads it. I'll move the copy of errno ahead of that Add. Then I'll give unwritten.Add a cause argument, pass it from both places, and have the closing warning print it. That means changing the Add signature and the code that formats the warning elsewhere. Those still need checking.

A write that fails partway through compilation is best reported by its own errno. So I'm adding simcompiler::logfailure to hold the errno of the first failed write, reset to 0 at the start of CompileSimulationFile. The code that writes to the log still has to set it, and I need to look there. In CloseLog I clear compiler.logfile first, so nothing writes to a stream that is being closed. Then I flush explicitly before checking ferror, because buffered data that fails to flush would otherwise only show up in fclose. The first cause wins: a recorded write failure, then the flush or ferror, then fclose. The flush, ferror and fclose steps use errno, or EIO if errno was left at 0. A test should check that a full disk reports the matching reason, that a clean run adds nothing, and that an open failure keeps its real errno.